The trip-storage tests no longer build. The samples of a trip are now held in a packed list whose elements cannot be assigned in place, and a sample's text is only a view into that list. The tests should build against this list and keep checking the same behaviour. That includes the case where a sample's text is longer than the Flow column, so that storing the trip fails part-way.

Trip samples used to live in a std::vector<TripSample> with an owned std::string Flow. They now live in TripSampleList, which keeps the texts back to back in one buffer. Its operator[] returns a TripSample by value, and that sample's Flow is a string_view into the buffer. This breaks the tests in two places. First, QueryTripSamples now takes a TripSampleList, so the local in NewTripIsStoredWithAllItsRowsInListOrder has to be declared as one; size() and operator[] keep the loop working. Second, StoreFailingHalfWayLeavesNoTraceAndReportsOnce assigns to broken.samples[3].Flow, and that cannot work on a returned temporary.

The list has no setter and I don't want to add one just for a test. So I build a fresh list by copying every sample but the one at index 3, where I put a sample of speed 0 with one 771-character text, then assign it to broken.samples. The 771-character string lives only for the call to push_back, but that is fine because Append copies the text into the list's buffer before the temporary is gone. The test should still pin down the same things: StoreTrip fails on this trip, no trace of it is left, and the next trip stores normally.